Qt's built-in dialogs, such as the file dialog with its "Look in:" label, stay in English even when the program runs in German. They should follow the language chosen in the program. For a German language, Qt's own German translation should be loaded from the Translations folder in the program folder. For English, or when that file is missing, Qt's texts should stay untranslated. Switching from German to another language must drop the German strings again, so the program does not end up with dialogs in one language and the rest in another.

Today the language file gives the program its own texts, and its kvtext.1350 line carries the locale, for example de_DE or en_US. Nothing ties that locale to Qt's translations, so QCoreApplication::translate for Qt's own contexts, such as QFileDialog, returns the English source text. I want building the text table to also install Qt's qtbase translation for the language's locale, read from Translations in the program folder. Using the program folder rather than Qt's install path means the build has to copy qtbase_de.qm into the distribution. The test first checks that the copy is present in VLT_DIST_DIR.

The switch has to go both ways. If German is loaded first and then English, the translator installed for German must be removed, not left in place. If the locale asks for a language whose file is missing, no translation should stay active from the previous language either. Clearing the texts should also clear the Qt translation. I plan to expose a separate UseQtTranslation step that applies whatever the current texts say. After ClearTexts it should leave Qt untranslated, which also keeps later tests from picking up German strings.

The test covers three cases. German with the file should turn "Look in:" into exactly "Suchen in:". English with the file should leave the text unchanged. German without the file should also leave it unchanged. Each case loads Deutsch first, so the English case also proves the earlier German translator is taken away. At the end the test clears everything and checks that the English text is back.